Today the operator's client can show the alert window for an excursion but gives no way to acknowledge the alarm from it. Acknowledging only happens through arvalis-remoto on the command line, so the end-to-end escalation test proves that path and not the one operators actually use. The alert window needs a way to acknowledge its alarm with a comment. Once acknowledged, the line should show who acknowledged it. A second attempt should be refused with a clear message. The audit trail should record the user and host the client declared. The end-to-end test should exercise exactly this.

The escalation test currently acknowledges T1 by running arvalis-remoto with "SetReconhecerAlarme", the alarm id and a comment, as "Maria Operadora". It then expects the notices to say "reconhecido por Maria Operadora", and the RECONHECIMENTO row of the trail to carry that name. The service's port comes from PortaLivre, written into ArvalisServico.ini as PORTAREMOTA. That setup is enough for the command-line tools. It never starts the client, so nothing checks that an operator at the alert window can acknowledge.

The alert window is getting a "Reconhecer…" button, and the alert controller opens a comment dialog from it. The acknowledgement (SetReconhecerAlarme) and the refresh of open alarms (GetAlarmesAbertos) run on the session's worker, and lines that are already acknowledged get marked. The test has to drive that path for real. So the client and the service must share settings: the port, and a key the tools now also take with "--chave". I'm replacing the hand-written PORTAREMOTA with a TPainelComServico built over the same folder with a fixed key. The port then comes from it, and both Remoto and Relatorio pass "--chave". I also add JANELAPOPUP=SIM to the service ini. That is probably what lets the client's alert window open for this excursion. The Qt application has to exist before any widget, so SetUp calls Aplicacao() first.

The acknowledgement itself moves to the GUI. I start the main window, wait up to 120 s for its alert window, and check that the button is enabled before clicking it. In the dialog the combo cbxAlarme should hold exactly one entry, T1, because with a single alarm line there is no "all" option. I fill memComentario and click abnReconhecer. The dialog closing is the success signal; if it doesn't close, its Aviso text goes into the failure message. Holding the windows through QPointer matters here, because they can close under the test.

The operator is no longer "Maria Operadora". It is whatever the client declared, read from IdentidadeCliente::Usuario() and Host(). The alert label must come to read "Reconhecido por <usuario>". The emailed notice changes to the same user, and ana and bia still get it while caio does not. In the trail, RECONHECIMENTO must carry that user in column 2 and the host in column 3. The LIMITE change, still made by arvalis-remoto, keeps "Maria Operadora". So the integrity report has to mention both names.

A second acknowledgement of the same alarm is an edge case worth pinning down. It must reach the service, be refused, and the dialog must say so. I wait for Aguardando() to go false and then expect "já foi reconhecido" in its Aviso. After that I tear down the main window. The 75-second wait that follows then checks that resends stop and level 3 never arrives, with no client interfering.

Outside this test, the dialog class and the controller hooks (DialogoReconhecimento, JanelaAlerta on the main window, BotaoReconhecer) need to exist with those object names. The dialog also needs its Aviso and Aguardando accessors. The test helpers AplicacaoTeste, PainelComServico and IdentidadeCliente need to exist as well, and the build has to link the client sources and QTest into this test. The other details I rely on are assumptions to check against the code. These include the "Reconhecido por" label text and the refusal message. They also include whether the service rejects a repeat acknowledgement with a reply the dialog can show.